Storage works only against the local SQLite file. Installations that are set up to use a shared database server should keep working through the same statement layer, so that the table code runs unchanged on either backend. Callers also need the count of rows a statement changed, without relying on SQLite-only SQL.

Today Statement keeps a quorvDatabase reference and a raw sqlite3_stmt. It prepares, binds, steps and reads columns through the sqlite3 API directly. The database now opens either a SQLite file or a server connection, and each connection can prepare its own query. So Statement should own whatever prepared query the calling thread's connection returns, through a unique_ptr, and forward every call to it. It should no longer see sqlite3 at all, so the forward declaration of sqlite3_stmt goes away. A server backend probably needs the type of a NULL, so null dates and null references are bound as integer-kind nulls. An empty byte vector must still be a zero-length value and not NULL.

WorkTable reads the removed count with SELECT changes(), which only SQLite understands. I am adding changedRows() on the statement for that. The GROUP BY and the conflict clause there become portable SQL too. A test should pin the removed count and the per-employee counts on the SQLite path.